The program's windows are not checked for accessibility. A control may reach a screen reader with no name at all. It may also be impossible to reach with the Tab key. Nothing would catch either fault until a user who relies on a screen reader or a keyboard runs into it. We want a test that opens each of the program's windows the way the main window opens them, with the English texts loaded. For every control a person actually works with, it should confirm two things: the control has a name a screen reader can announce, and Tab can reach it.

The shared GUI test helpers already set up the application and the fake platform, and they can find a named child of a window. They have nothing that walks a window's controls as a whole. The new accessibility test needs exactly that kind of walk. It is about to build the login, search, about, site and other windows, so the helpers should answer two questions about any window: which of its controls have no name, and which of them Tab never reaches.

Both questions depend on the same set of controls, so I want one shared step that picks out "user controls". It takes every child widget that is a button, combo box, spin box, plain or rich text edit, item view or line edit. Then it filters. The line edit inside a combo box or spin box belongs to its owner, so a child whose parent is one of those is dropped. Widgets with an empty object name, or a name starting with "qt_", are Qt's own helpers and are also dropped. Without those filters the walk would report internal pieces we cannot and need not name.

For the name check I ask QAccessible for the widget's interface and read its Name text, trimmed. This covers the control's own text, a buddy label, and an explicitly set accessible name all at once, which is what a screen reader actually hears. Reading only the widget's accessibleName would wrongly flag every button that already has text. If the interface is missing, that also counts as unnamed. The function returns object names rather than pointers, so a failing expectation prints something readable.

The reach check is simpler: a control whose focus policy lacks Qt::TabFocus is out of reach.

There is a subtle edge case. If the filters remove everything, for example because the controls have no object names, both lists come back empty and the test passes while checking nothing. So the name walk takes an optional counter, and the test should assert that the counter is greater than zero for every window. This pins down that each window is really checked, not just that nothing was found. Windows that fail either check will probably need their labels' buddies, accessible names or focus policies fixed.